The terminal tests for zorhost type their input at fixed millisecond delays after the program starts. Input can reach the program before it is ready, which makes the tests flaky on slow or busy machines. The tests should type each line only once the program's output shows it is waiting for that line.

Today the test helpers let me start zorhost through RunHost or RunProgram and read its output only after the run has finished, through FHostRun. RunProgram sends standard output and standard error to stdout.log and stderr.log in the scratch directory, but those paths are local strings inside RunProgram. A typist thread that wants to wait for a prompt has no way to see output while the run is still going. I want two helpers declared next to RunHost. One reads what the current run in a scratch directory has written so far, standard output first and then standard error. The other deletes those files, so that output left from an earlier run in the same scratch directory cannot satisfy a wait too early.

I'll move the two log paths into shared helpers, so that RunProgram and the new readers cannot drift apart. Removing the files should ignore errors, because the first run has nothing to remove. Reading a file that doesn't exist yet has to give back an empty string. The terminal test should clear old output before it spawns the program, then type each line once its awaited text shows, under an overall deadline so that a missing prompt fails the test instead of hanging it.